Turning start at login on or off gives different failure messages depending on how it is asked for. From the tray menu, the warning says plainly "Start at login was not turned on/off: …", in Chinese when the UI is Chinese. With --autostart=on|off on the command line, only the bare cause is printed. Both routes should report the same single line, in the user's language.

At present the worker in this file and the start-option handling each read /proc/self/exe themselves, fail with "cannot find where the program is installed" if that read fails, and otherwise call set_start_at_login. The lead-in sentence ("Start at login was not turned on: " and its Chinese form, chosen with chinese_ui()) is added only in on_changed, when the tray's warning is logged. The command-line path prints done.failure() with g_printerr, so the user there sees only the cause, such as "cannot write …". The wording lives in the wrong layer, and the program lookup is written out twice.

I'll move the lead-in into set_start_at_login in the core, so every caller gets it. That covers the "no home folder" case too, which I'll localise at the same time. The comment on that function should show the full example line. Here, I'll put the /proc/self/exe read and the call behind one function, set_start_at_login_now, declared in the shell's internal header. The worker and take_start_options then both use it. on_changed just logs the failure, and the ui_language include moves over to the core. The readlink failure returns before set_start_at_login runs, so it keeps its bare wording. The core autostart test should now expect the "Start at login was not turned on: cannot write …" prefix, and still a single line with no newline.